The grade-scale state can get out of step with the grade dialog. After a scale is picked and then cancelled, the dialog still shows that scale even though OK would store nothing. Switching to letters from "no scale" can leave the no-scale flag set alongside the twelve-category scale. The shown scale and the stored flags should always agree.

In SetPercentagesforGrades1Click, one branch clears grades_pass_fail, grades_five and grades_twelve, and dialog_error is set only after that branch and its enclosing block close. It leaves GradeForm's radio buttons untouched. A scale the user chose and then cancelled therefore stays checked in the dialog, which misleads. I check rdo_grade0 in that branch so the dialog shows the scale that is actually in force, which is probably "none". In rdo_use_lettersClick, the grades_none branch sets only grades_twelve and checks rdo_grade12. It relies on that button's handler to clear the other flags. If rdo_grade12 is already checked, the handler probably does not fire. grades_none then stays true together with grades_twelve.

Calling the radio handler directly would also work, but it hides the dependency. Setting all four flags explicitly makes the state correct whether or not the click event runs. I should check the rdo_grade0 handler for side effects when it is checked programmatically. Tests should cover two cases. First, after cancelling, the dialog shows rdo_grade0. Second, choosing letters from "none", with rdo_grade12 already checked, leaves only grades_twelve true.